The startup code is split across many small one-off namespaces: homeseeding, homemove, starttrace, sessionbus and memory. That makes it hard to tell which layer a function belongs to. I want these functions grouped under the broader layer namespaces, with no change in behaviour. The start-window tests need to call the functions by their new names.

Right now this test file calls homeseeding::demoConnectionName() to check that a fresh home's only connection is the demo. It also calls homeseeding::startSeeding() to drive seeding while the window shows the template tree. The seeding and home-move code is moving into a store namespace, next to ResourceDb-style storage. The start-trace and session-bus helpers go into shell, and the heap helper goes into base. So here I only swap homeseeding:: for store:: at those two call sites, and the assertions stay exactly the same.

The other option is to keep homeseeding as an alias namespace. I'd rather not, because that keeps both spellings alive and undercuts the point of grouping by layer. Every caller has to change in the same step. That includes main, the app-home tests and the home-move tests, and probably some others that still need a look. No new test is needed: the existing ones pin the behaviour, and a missed caller simply won't compile.